Resolving an XPointer fragment that selects an element below the root wraps the libxml2 node in a handle bound to the document's current tree, not the tree the XPath search ran on. Each handle should stay tied to the tree its node came from, so the document-wide raw-node wrapper can go.

Today XMLDSig_ResolveFragment takes top from doc.asNode(), runs selectXPointer over top's libxml2 document, and, when the first hit is not the document node, wraps it with doc.nodeOf. nodeOf pairs any raw pointer with current(), whatever tree is current at that moment. Copies share the document and a reload is seen by every copy, so current() is only assumed to be the tree that was searched. I would rather derive the handle from top, which already keeps the searched tree alive, through top.inSameTree. The signature collection code uses the same call on the node it started from. With nodeOf gone from DomDocument's header and source, nothing can pair a node with the wrong tree.

The document-node case still returns doc.xml() and is unchanged. Any remaining callers of nodeOf elsewhere need a look before removing it. A test should select a descendant by XPointer and check that its xml() matches what the element's own serialization gives. It should also check that selecting the root still yields the whole document's text.